Glows can only be placed by typing coordinates into the glow panel. A glow's centre drawn in the view cannot be clicked to select it or dragged to a new spot. I want a plain left click on a drawn glow's centre to pick that glow, making its mesh current and showing it in the panel. On the glow being edited, dragging should move its centre, and the new position should be written as one undoable edit when the button is released. Escape or a right click should put the glow back. X, Y and Z should lock the move to an axis, Ctrl should snap to a vertex and Shift to a face centre. Placing glows by eye is far quicker than typing numbers.

Today P1MouseDown starts a camera drag on every press. A lone left click with no modifiers and no double click falls through to the mesh pick. Nothing looks for glows under the pointer. The panel only reports presses and relative movement through Dragged, so there is no absolute position and no release. Key events reach FormKeyDown only on KeyPress. None of that is enough for a drag that must know where it is, must end on release, and must react to Ctrl or Shift being pressed or let go in the middle of it.

The main window needs a glow pick that sits in front of the mesh pick. A held drag state records where the press happened, whether the pointer has moved past the system drag distance, and the modifiers. It wraps a TGlowDrag that does the geometry. Handlers for pointer moves and button release come from the panel, plus a key hook, GlowDragKey, that runs before FormKeyDown and also sees KeyRelease so that snapping updates at once. I keep the moved centre only in memory until the drag ends, then write it once through the history. That gives one Undo step instead of many, and cancelling then writes nothing.

The edge cases shape the design. A press that never passes the drag distance must write nothing. A second button pressed during the hold is ignored, except the right button, which cancels. Closing the model has to call EndGlowDrag first. While dragging, Undo and Redo must stay quiet, and EndGlowDrag re-enables them. N and P should wait until the drag ends. If NewTr changes the view during a drag, FollowGlowDrag has to recompute so the lock and snap match the new picture. An axis lock must keep the exact bits of the other coordinates, not round-tripped values.

Tests should cover these cases. When two glows sit on one line of sight, the nearer one is picked, and rotating 180 degrees flips the choice. A drag writes the twelve centre bytes on release. Escape, a right click and a plain click write nothing. An axis lock leaves the other floats bit-identical. Ctrl lands on an odd vertex exactly and Shift lands on a face centre.